On a Brontisel S, a whole-device write that gets no data-load-completed answer times out. Because its dump may still be crossing a slow interface, the app then expects a late reply. That expectation never expires. The next data load completed to arrive is taken as the late reply and dropped, whether it comes seconds or a minute later, or after a full reception or a reconnection. A later global write or rename that the synth did accept then fails. A late reply should be owed only while it can still arrive, never after its time has passed, a completed reception, or a reconnection.

Today, when a transfer times out, the device config answers a yes/no question, MayStillBeAnswered, which checks whether now is before the wire-free time plus kAnswerTime. That boolean goes into the transfer state's Cancel. The state then keeps a flag saying a late data load completed is expected. The flag has no end: it holds until some data load completed consumes it. So a minute later, the reply to a genuine global write or rename is marked Ignore, and the write reports failure even though the synth took it.

I want the owed reply to carry a deadline rather than a flag. The config will return the deadline itself, as an optional time point, where none means the reply can no longer come. Cancel stores that deadline. OnDataLoadCompleted and IsLateLoadExpected take the current time and only treat a reply as the late one while now is before the deadline. This reuses the calculation the config already does, so it beats inventing a separate expiry timer. Device code such as the ZEPHA descriptor needs the owner's Now() to pass in, so the config exposes its clock. Time alone does not cover two cases. A completed reception proves the synth has drained its earlier replies, so beginning or finishing a receive should clear the owed reply; I still need to check where in the state that belongs. Reopening the ports means anything owed on the old connection never arrives, so OpenPorts forgets late replies right after clearing the inbox, through a device-level ForgetLateReplies.

The tests should pin down several things. On the unit side: a reply arriving at exactly the owed time counts as a normal reply, and the owed reply is also cleared by a reception and by a reconnection. On the doc side, the setup is a silent whole-device paste followed by one of four things: a minute of fake clock time, a rename after that minute, a reception, or DetectDevices. In every case the next global write or rename must succeed and show no prompt. The doc rig needs the fake clock wired into the config too.